When a saved log file is open in the realtime log window, editing live channels still pushes the change into that window. This happens when a math channel's definition changes or the channel wizard rebinds a slot. The window shows the file's own log, which those edits did not touch, so it should be left alone. Live channel changes should reach the realtime window only when it is showing the live dashboard's document. The device-memory window should keep getting them as it does now.

Right now `PostToLogWindows` and the loop at the end of `ApplyWizardChanges` call `OnChannelChanged(slot)` on `LogWindows().realtime` whenever that window exists. They don't check which document it holds. `DeleteMathChannel` already handles this properly: it treats the realtime window as relevant only when `LogWindows().realtime->Document() == m_doc`, because a file log opened as the realtime window keeps its file's document. The other two paths miss that check. A channel edit on the live document then gets forwarded into a window whose log belongs to a file, and that log never changed.

I'd rather not copy the document comparison into each caller. I'll add one helper, `LiveRealtimeWindow()`, that returns the realtime window when its `Document()` is `m_doc` and nullptr otherwise, and use it in all three places. That way the delete check and the notify paths can't drift apart. The device-memory window stays in `PostToLogWindows` unchanged; this change doesn't touch its relationship to the live document. `Gauges()->RebindChannel` and `RebuildGauges` in the wizard path also stay as they are, since they belong to the dashboard. A test should open a file log as the realtime window, edit or rebind a live channel, and confirm that window gets no `OnChannelChanged` call. With the live document in the realtime window, the call should still arrive. Deleting a math channel should behave as before.